When a vDisk is unmounted while the metadata server has a REPLICATE outstanding that waits on it for changes, the unmount has no prompt way to end that pull. The pull can sit out its full wait of up to 60 s. The unmount should wake any such waiting REPLICATE so that it gets a normal answer with no changes, and the unmount should complete promptly.

As the comment I'm writing says, the daemon's REPLICATE handler can block on a vDisk for up to 60 s waiting for changes. Unmounting that vDisk does nothing to end the wait, so the pull and the unmount both stall until the wait runs out. The daemon-side fix is to have unmount wake any REPLICATE waiting on the vDisk and answer it cleanly with no changes: error 0, status 0, count 0. I don't want an error reply, because the metadata server should see it as an ordinary empty pull.

Here I add a test in the DsHandlersTest suite. It mounts a quiet image kA and starts a raw replicate on vdisk 0xa1 with wait=0xffffffff and a 30 s client timeout, so a missing wake-up shows up as a timeout and not as a test that passes by luck. The race to avoid is unmounting before the pull is actually registered and waiting. To close it, I wait for the "Registering previosly unknown client" output before unmounting (the log text is spelled that way). After that the test asserts that the unmount succeeds, the pull's reply fields are all zero, kA is no longer mounted, and the daemon stops with status 0. The file needs <thread> for the puller.